Several image-file problems need fixing. Giving a FIFO or device as an input hangs the tool inside the format probe. A movie file is accepted, but only its first frame is ever read, for every frame of the sequence. A mistyped `--compression` value (zip:999, bogus) is silently replaced by the writer's default. The "qrvx:" attributes from a source render are carried into new outputs as if they described them, and callers cannot add text metadata of their own. Image writes should also land in the fresh temporary file that was made for them, not in whatever sits at that name when the writer opens it.

Today OpenInput only asks whether the path exists and then hands it to OIIO. For a FIFO or a character device, the reader's format probe opens the path and either waits for a writer or reads forever. I will take one std::filesystem::status and reuse it: missing paths keep the "no such file" message, and anything that is not a regular file is refused with what it is (a folder, a FIFO, a device, a socket), so the user sees why. Movie files are a separate case: OIIO opens them fine, but the sequence code would reuse the first frame. So after opening, I reject a reader whose format_name is "FFmpeg movie" or whose spec has oiio:Movie set. The message points the user to an image sequence.

DescribesSourceFile already drops keys such as thumbnail_ and most oiio: ones, because they describe the source file rather than the new one. "qrvx:" keys describe the render that made the source, so they belong with them. Alongside that, I want a metadata list of name/value pairs in WriteOptions. OutputSpec sets each pair as an attribute after the fixed ones. ExrLayout copies the list into the layout's texts, so the OpenEXR writer path carries the same metadata as the OIIO path. exr::Layout needs that member, and exr::Write has to store it.

For compression, the writers take a string and fall back to a default on anything they do not know, so typos pass unnoticed. I will keep a per-format table of accepted names, each with an optional level range: OpenEXR zip/zips 1–9 and dwaa/dwab 1–1000, TIFF zip 1–9, PNG zip 0–9, JPEG 1–100. The check parses the level with from_chars and requires the whole string to be consumed. It runs first in WriteImage and throws UsageError with the list of accepted forms. A format missing from the table rejects any compression, which is stricter than now but honest. Edge cases to handle: a bare name with a level range, which is accepted; a name with a colon but no level allowed, which reports "takes no level"; and case-folding of the name only.

For the write itself, WriteImage currently opens the output by the temporary file's name. If something replaced that name after PendingFile made it, the writer follows it. Where the output supports an ioproxy, I will dup PendingFile's descriptor, fdopen it, and wrap it in an IOFile proxy. The writer then writes into the very file that was created. The stream has to outlive the writer, so I reset the proxy after out.reset(), then fclose explicitly and fail on its errno, so a late write error is not lost. TIFF stays on the by-name path: libtiff reads back what it wrote, and a write-only stream cannot give it that, so for TIFF Commit's own check has to catch a replaced temporary. That means PendingFile must expose Fd() and create the file exclusively under a fresh name, which lives in the output-file code. exr::Write is now called with the final path, so it probably has to manage its own pending file.

Tests should cover the following. A link at a temporary name leaves its target untouched, and the final output is a regular file, for text, PNG, OIIO OpenEXR and the own OpenEXR writer. Two PendingFiles for one target get different temporary names. Commit refuses a temporary replaced by a link. It would also be worth pinning down a FIFO input failing fast, each compression error message, and qrvx: keys not carrying over.